The save tests, the batch tests and the decoder tests each keep their own copies of the same helpers: reading and writing whole files, a scratch directory that cleans itself up, and a small libjpeg encoder for fixture images. The copies have drifted. Some throw when a file can't be opened and some don't. Some create parent directories and some don't. Most encoders use libjpeg's default error handler, which kills the whole test binary on a bad parameter. I want one shared set of these helpers that every test suite uses, so they behave the same everywhere and a bad fixture fails as a normal test error.

This save test support file defines its own ReadBytes and WriteBytes with ifstream and ofstream. It has a TempDir built on mkdtemp with a "venule-save-XXXXXX" pattern, whose destructor restores owner permissions before remove_all. Its GreyscaleJpeg drives libjpeg by hand: jpeg_std_error, jpeg_mem_dest, quality 95, one JCS_GRAYSCALE component, scanlines filled from a gradient, then std::free on the buffer. The batch support file has near-copies with different behaviour. Its ReadBytes never checks that the open worked. Its TempDir names directories from the pid plus an atomic counter. Its FixtureJpeg repeats the same libjpeg sequence at quality 92. A third helper in venule::testing already has a more general Encode driven by an EncodeRecipe.

The root problem is duplication, and the worst copy is the error path. jpeg_std_error's default error_exit ends the process, so any mistake in a recipe takes the whole gtest binary down with it. The right move is to promote the recipe-based Encode into a shared test_support unit and give it a longjmp-based error manager. That means the frame that calls setjmp must hold nothing with a destructor. The sample buffer, the scan table and the message buffer have to live in the caller, and the call into libjpeg goes through a plain Compress function. File I/O and TempDir move into the same unit as ReadFile, WriteFile and TempDir in venule::test. I am keeping the mkdtemp version with the permission fix-up, because save tests chmod directories, and a bare remove_all in the destructor would leave those behind.

I could instead keep the per-suite helpers and only fix their error handling. That would keep three encoders in sync by hand, which is exactly what has already failed. Making GreyscaleJpeg and FixtureJpeg thin recipe builders keeps their call sites unchanged while libjpeg setup lives in one place.

For GreyscaleJpeg, the sample callback has to reproduce the old pixels exactly: (x * 255 / max(1, width - 1) + y * 3) % 256. Here y replaces cinfo.next_scanline, which was the same row index, so the values match. The remaining recipe fields need a check against the old behaviour. stored must default to JCS_UNKNOWN so jpeg_set_colorspace is skipped. Progressive, arithmetic and restartRows should probably default off and zero. subsample does not matter for a single component. If any default differs, the greyscale fixture's bytes change and any test that compares segments could shift. The shared WriteFile also creates missing parent directories, which the old save-side WriteBytes did not. That only makes writes more permissive. The temp directory prefix changes to "venule-test-", which nothing should depend on, but I'll check for tests matching on it.

Several other places have to follow. The save support header should drop its own ReadBytes, WriteBytes and TempDir declarations and include the shared header. Callers of WriteBytes and ReadBytes need renaming to WriteFile and ReadFile. The unused includes go: stdlib.h, fstream, iterator and stdexcept. csetjmp and cstdlib stay for now, since other code in this file may still use them, which I need to confirm. The shared source must be linked into the save, batch and decoder test targets. The venule::testing copy of Encode and DefaultSample gets deleted.

For tests, the existing save tests should pass unchanged, and that pins down that the greyscale fixture still decodes to the same size and content. A direct test of Encode with a deliberately invalid recipe, such as more than four components with an impossible colour space, should show the failure reported as an ordinary test error rather than the binary exiting. A TempDir test should remove a directory whose permissions were stripped.